Requests whose target is extremely long, has malformed percent-escapes, or decodes to bytes that are not valid UTF-8 still reach the route handlers, and the 404 page echoes the whole target back. Such targets should get the 404 page without reaching any route, with a shortened target in the diagnostic.

Right now the server builds a full exchange for every request and matches the raw target with restinio's express router, so handlers can see any target. That includes huge ones, ones with broken %-escapes, and ones whose decoded path is invalid UTF-8. answerNotFound concatenates request.target() verbatim into the diagnostic, so an oversized target comes back in full in the 404 body. I want one check in the router module that handlers can never bypass. It rejects a target longer than MAX_REQUEST_TARGET_LENGTH (8 KiB), and it decodes only the path, meaning everything before the first '?' or '#', with decodePercentEscapes and requires isValidUtf8 on the result. The query is left to field binding, which gets a requireUtf8Field check of its own.

With that check in place, the express router and methodIdOf no longer pay their way. The server calls router.dispatch directly, and for a non-routable target it builds a target-only exchange so the body is never read, then answers with the 404. answerNotFound wraps the target in excerpt(). Tests should cover these cases:
- a target exactly at the limit is routed, and one byte over gets 404;
- a bad escape like "%zz" and a path with escaped invalid UTF-8 get 404;
- an invalid sequence in the query alone still routes;
- a long target appears only in part in the 404 body.